The programming dialog's only persistent option today is "Back up EEPROM first". Technicians also want the dialog to check the device's versions before and after programming, as a tick box next to the backup option. Like that option, the box should be kept for the next start and should be disabled along with the other program controls while a run is going. This gives a quick confirmation that the flash actually took.

The header declares the dialog's fields, the control enum and the handlers. Today ProgToolFields has only backupFirst for the program options, ProgToolControl has only BackupFirst, and OnBackupFirst is the only handler that saves a tick. The dialog code sets fields_.backupFirst from the kept BackupEepromFirst setting in OnInitDialog. It passes the tick to service_.Start through StartServiceRun. I am following the same pattern for the new box. That means a checkVersions field, a CheckVersions control, caption text for the checkbox and an OnCheckVersions handler. The handler reads the controls, stores the kept setting CheckVersionsAround and calls SaveSettings.

I am keeping the field as an int32_t with a default of 0, to match backupFirst, so the view's read/write code treats both checkboxes the same way. I am adding a separate handler instead of widening OnBackupFirst, because each box maps to its own kept setting. The header comment is reworded to cover both boxes. Outside this header, a few things have to follow. CheckVersions goes into kProgramControls so it is disabled with the rest. OnInitDialog has to write the controls when either kept tick is set. The service's Start needs the extra flag, and its behaviour still needs a look. A test should pin these down: the tick survives a restart, it reaches service_.Start, and it is disabled while busy.